An SMTP server can hold a client forever by trickling reply bytes. Each byte resets the silence time-out, so a reply is never cut off, and the session can hang well past any reasonable limit. Replies should be bounded in time as a whole. The first line should be complete within the reply's time-out. The lines after it should keep arriving at a minimum rate.

Today ReadReplyCode hands `timeoutSeconds` to every ReceiveLine of a multi-line reply, and that time-out only limits silence. A server that sends one byte every few seconds passes every check, and the reply can take as long as the server wants. The byte and line caps bound size but not time. The kit side now offers two bounds. ReceiveLine's time-out is a deadline counted from the line's first wait. A paced transfer, started with BeginPacedTransfer, must bring kMinTransferBytes per receive time-out of waiting.

For SMTP, the first line keeps the caller's `timeoutSeconds`, which now acts as a deadline. Starting with the second line (i == 1) I begin pacing and pass 0, so each later line gets the receive time-out. I end pacing in a scope guard so every early `none()` return also ends it. Otherwise a later reply would inherit the pace state. Putting one deadline on the whole reply would wrongly fail large EHLO lists on slow links, so a rate floor fits better. The header comments need to describe this. Tests should show that a trickled first line times out, that a slow multi-line body fails the rate check, and that pacing is off after an error.